When a design names a picture that is missing, empty, not a picture at all, or a JPEG that was cut short, loading behaves badly. In the first cases the whole design fails and nothing loads, just because one window cannot show an image. A truncated JPEG is worse: it quietly loads with a grey band where the data ran out. I want a bad picture to leave only that property empty, with everything else loading. The caller should get one message per such picture naming the design, component, property and file. Pictures that load should also remember the path they came from, so a "@2x" copy beside the file can be found.

Today the QPixmap/QImage branch of the property conversion builds a QImage straight from the path. If the image is null it calls failAt, which throws EDesignError. LoadDesignData catches that, rolls back everything built so far and rethrows. One unreadable file therefore costs the whole design. The image also keeps nothing of where it came from, so later code cannot look beside the file for a denser copy.

A missing picture is not like a wrong type or a dangling reference. The window works without it and simply stays empty. So I want the loader to collect such problems instead of throwing. I'll keep them in an m_problems list on Loader, expose it through problems(), and return it from LoadDesignData and LoadDesign, which change from void to QStringList. I could log with qWarning instead, but then the program could not show the message or test it. Returning the list leaves that choice to whoever loads the design. Each message should match the style of the thrown errors, so I'll pull the "component …, property …: " prefix out of failAt into a static where() that both paths share, and put m_source in front. The empty value returned must match the property type: an empty QPixmap for a pixmap property, an empty QImage otherwise.

The truncated JPEG is the subtle part. Qt's JPEG decoder pads missing data with grey and still reports success, so isNull() never fires. I'll read through QImageReader so I can keep its errorString for the message. I need to ask for format() before read(), because it comes back empty once the image is read. For JPEGs I'll then read the raw bytes again and walk the markers to check for an end-of-image marker. The walk starts at SOI and skips 0xFF fill bytes. Markers without a length, 0x01 and the restart markers D0–D7, take no payload. Other segments are skipped by their big-endian length. After a scan header it moves through the coded data to the next real marker, not counting stuffed 0xFF 0x00 or restart markers. Any byte that should be 0xFF but isn't, or a length that runs past the end, counts as incomplete. That covers a file cut in half and one missing only its final byte. A file cut short is reported as such, distinct from "no picture could be read".

For the high-density copy, I'll store the original path in the image's text under a private key, "Source", and add PictureSource() to read it back. A picture made in code yields an empty string. The header comment should say what it is for.

Other things to change: the header declarations and their comment, which must now say a picture that cannot be read completely is not a failure. The "missing picture" row also leaves the failure-message test table. Every caller of LoadDesign probably needs a look, so that it shows or logs the returned problems rather than dropping them.

Tests should pin down several cases: a missing file, an empty file, text, and a garbled JPEG each give exactly one problem containing "no picture could be read" and the path. A JPEG halved or missing its last byte gives "is cut short". The message starts with the source name, component and property. The picture stays null while other properties such as Width still apply. A whole JPEG gives no problems and its real size.